On Windows, replacing a file by writing a temporary beside it and renaming it over the target builds the temporary's name in UTF-16, converts it to UTF-8 and then back again. A target name that does not convert to UTF-8 cleanly cannot be replaced, and the failure is reported as a name that is too long. The same write also queries the existing file's information twice and ignores whether the second query failed. Temporary names should come straight from the target's own UTF-16 name, and the attributes kept should come from one checked query.

Today `wide_path` does two jobs. It converts a UTF-8 path to UTF-16 with `to_utf16`, and it gives a name of `MAX_PATH - 12` units or more the \\?\ form, made absolute through `GetFullPathNameW`. A name that already starts with \\?\ is left alone. `create_temporary` only needs the second job, but it can only reach it through the first. It formats the temporary name into a static wide buffer, converts that to UTF-8 in another static buffer with `to_utf8`, and passes the result to `wide_path`, which converts it straight back. The target there is already the exact UTF-16 name. Any UTF-16 name that `to_utf8` rejects, probably one holding unpaired surrogates that NTFS accepts, makes the temporary impossible to create. The error it gives is `ERROR_FILENAME_EXCED_RANGE`, which says nothing about the real cause.

I will split the long-form step into its own function, `long_form`, which works on a `WidePath` in place. `wide_path` becomes the conversion followed by a call to it. `create_temporary` then formats directly into `name` and calls `long_form`, with no round trip and no static scratch buffers. I choose this over adding a wide entry point that copies the whole of `wide_path`, because the prefix logic, including the UNC case that uses `full + 1`, should live in one place.

The formatting check needs care. `_snwprintf` can return a negative value, and it can also fill the buffer without writing a terminating zero. So I treat both a negative length and a length of `max_units` or more as `ERROR_FILENAME_EXCED_RANGE` before calling `long_form`. The base name is still cut to 200 units and the name keeps its `.sealforge-<pid>-<attempt>` suffix, so the collision loop over 100 attempts is unchanged. `long_form` sets `error` itself when `GetFullPathNameW` fails, so on that path I simply return `INVALID_HANDLE_VALUE`.

The second problem is in `write_whole_file`. `kind_of_handle` already calls `GetFileInformationByHandle`, and then a separate call fetches the same information into a zeroed struct whose result is never checked. I will give `kind_of_handle` an out parameter that carries the attributes: zero when the handle is not a disk file or the query fails, and `dwFileAttributes` otherwise. The kept attributes then come from that single checked query. A failed query yields `Kind::other`, which already leads to `write_in_place`, so the zero attributes never reach the rename path. `kind_of` must pass a throwaway variable.

While I am there, `GetFinalPathNameByHandleW` only matters when the path itself is a reparse point, so I will call it only in that case and leave `final_length` at zero otherwise. The choice of `replaced` can then drop the `linked` test and behave the same. This also stops writing `target` for a plain file whose resolved name would never be used.

Tests should run on Windows. One should replace a file whose full name pushes the temporary past the plain-form limit, to check that the \\?\ form still applies. One should replace a file through a symbolic link and confirm that the link survives and the file it points to changes. One should replace a hidden or system file and check that those attributes survive. If the test harness can create a name with an unpaired surrogate, that case should now succeed rather than fail with the too-long error.